In the file open and save dialogs, the detail view's columns come up at fixed widths. Long file names get cut off while the size, type and date columns waste space or clip their own values. The name column should take whatever room is left, and the other columns should fit what they show, so names stay readable.

QtDialogs::chooseFile builds a QFileDialog on the stack, then sets the accept mode and the file mode before running it. Nothing in that function touches the column layout, so the detail view keeps the widget's default header behaviour. The cleanest place to change that is right after the dialog is constructed. The dialog's internal detail view is a QTreeView that I can find by the object name "treeView". I set every section of its header to ResizeToContents, then make section 0, the name column, Stretch. I also turn off setStretchLastSection, so the last column doesn't grab the extra space meant for the names.

The lookup depends on Qt's internal widget naming, and it only works when Qt draws the dialog itself. With a native platform dialog there is probably no such child. So I guard the lookup with a null check: if the view isn't found, the dialog just keeps its default layout instead of crashing. The same code path serves both open and save. A test would show one of these dialogs, find "treeView", and check that section 0 is in stretch mode and the other sections resize to their contents.